Parts of the title screen still show in English whatever language is chosen. The CPU level names in each side's rival chooser, the RANKING and REPLAYS entries on the board item, and the hints for the ranking item and the versus item are not translatable. The versus hint is built by pasting English pieces around the key names, so a translator cannot reorder it. Everything on the title screen should follow the chosen language, and translators should get whole sentences with named slots for the keys.

Today the title screen mixes translated and untranslated text. The NETWORK choice is already wrapped in N_, but the board chooser's RANKING and REPLAYS labels are plain literals. TitleHint returns a bare English string for kTitleRankingItem. For kTitleVsItem it builds "RIVAL OF 1P: " plus the KeyName pairs plus "   RIVAL OF 2P: " by concatenation. SideChooser labels each level with CpuLevelText(level). Those names probably come back as display text rather than something that can be marked and looked up later the way the other choice labels are, though I still need to check how they get rendered.

The fix follows the pattern the file already uses. Chooser labels are marked with N_ and translated where they are drawn, so RANKING and REPLAYS get that mark. The ranking hint is a runtime string, so it goes through _(). For the versus hint I don't want to translate the fragments separately, because word order differs between languages. Instead I translate one template, "RIVAL OF 1P: {keys1}   RIVAL OF 2P: {keys2}", and put in the key pairs with Subst. The KeyName results themselves stay untranslated. For the CPU levels I switch to a CpuLevelLabel helper that returns a marked label, so the choice struct treats it like the others. I need to write or adjust that helper, update the message catalog, and check that Subst replaces the placeholder correctly and leaves the string alone if a translation drops it.

A test should confirm that with no catalog loaded the versus hint reads exactly as before, with the key names in the same positions. It should also check that both placeholders are replaced, and that the CPU level labels are the marked strings used for lookup.